The menu bar code doesn't follow the layout the rest of the platform layer is moving to. Short functions such as the menu item's enabled getter and setter and the bar's constructor keep their bodies on one line, and several loops keep their body on the same line as the `for`. Every body should sit on its own line, so the code reads the same way throughout and later edits produce small, clear diffs. Behaviour must not change.

Right now `MenuItem::Enabled`, `MenuItem::SetEnabled` and the `MenuBar` constructor each fit on a single line. The loops in `Items`, `MenuNames` and `ItemNames` also put their push_back on the same line as the `for`. `Items` has a nested pair of braceless loops, so its inner `for` and the push_back share a line. The control, font, window and app sources are getting the same treatment: one-line bodies split out and loop bodies moved to their own line. This file should match them. Nothing in this file needs a behavioural change, so this is layout only.

I'll keep this strictly to whitespace. It would be tempting to tidy the loops into `std::transform` or to add braces, but that turns a layout pass into a code change and makes review harder. The braceless loops stay braceless. I just have to make sure the indentation still shows the nesting correctly: in `Items` the push_back belongs to the inner loop, and in `ItemNames` the loop belongs to the `if`. The destructor's one-line `if` and the other unchanged code can stay as they are. No test should need to change. The existing menu behaviour around item lookup, enabling, and listing menu and item names should come out identical, and any format check the project runs should accept the file.